Every write through Database::exec prepares its statement again, so the same INSERT or UPDATE run in a loop re-prepares each time. On PostgreSQL that adds two extra round trips per statement. Repeated writes should reuse their preparation per connection, so bulk writes stop paying this cost.

Right now exec builds a new QSqlQuery on handle() for every call, sets it forward-only, prepares the SQL, binds values and executes. On PostgreSQL each fresh prepare means a PREPARE and a DEALLOCATE on top of the real statement. I'll keep a per-connection hash from SQL text to prepared QSqlQuery and reuse it for writes. Anything starting with SELECT or WITH, ignoring case, stays uncached, because a caller may still be reading one result while it runs the same query again. Statements that can't be prepared, like CREATE DATABASE or SET, need their own unprepared path, which runScript should share instead of building its own query.

Caching brings lifetime issues. The hash must be cleared in the destructor before the connection goes away. SQLite refuses to commit while a statement hasn't been reset, so commit and rollback should finish() every cached query first. Tests should check that the same write runs repeatedly with different bound values, that commit succeeds on SQLite after cached writes, and that nested reads of one SELECT still work.